Code that reads and writes single pixels of 1 to 4 bytes is copied into several files, and the copies differ slightly. The texture key-to-alpha pass, for one, copies raw bytes and assumes a little-endian host. All of these should share one consistent, alignment-agnostic little-endian definition.

KeyToAlpha currently zeroes a uint32_t, memcpy's B bytes of the pixel into it, and copies them back. Its own comment says this relies on little-endian. The same job is done elsewhere by a templated Load/Store pair in the blitter and a second copy in the palette code, by load16/load24/load32 in the effects code, and by a runtime switch on bpp in the GDI pixel helpers. These copies do not all agree: some leave the p[1] << 8 term as plain int. I want one shared header, with LoadPixel<B> and StorePixel<B> for the places where the size is known at compile time. Because the GDI code only learns bpp at run time, it also needs a runtime overload, where anything past 3 bytes is treated as 4.

KeyToAlpha's B is probably already a compile-time int, so it can use the template directly. Each callsite, and any `<cstring>` include that becomes unused, still needs checking. A store must write only the pixel's own bytes, so a 3-byte write at the end of a surface row must never touch a fourth byte. Tests should cover, for each size: load/store round trips at unaligned addresses, bytes next to the pixel left untouched after a store, and KeyToAlpha giving the same output as before at 16 and 32 bits.